The binary plist writer's memory grows without bound on large exports. Every distinct string ever written is remembered for sharing, so a big table with many unique cell values keeps piling up memory. Memory use should stay bounded while the output remains valid, and repeated header names should still be shared.

Right now addString builds a temporary Text for every look-up in _strings. On a miss it copies the bytes into a separate std::string before emit(), then stores another Text copy as a key. Nothing ever caps _strings, so it holds every distinct string the export meets. I'll cap sharing at a fixed count of distinct strings and keep the first ones, which is where header names land. Once the table is full, later new strings are simply written again each time they occur. Equal strings then become separate objects, which is still a valid plist, only larger. Numbers are never shared anyway.

While I'm in here I'll cut the per-call allocations. A member Text, _lookup, gets reassigned for each look-up, and the bytes are written straight into _buffer, with _offset advanced by hand and emit({}) left only to flush. I need to check that emit counts and flushes the way I assume. The header comment must say sharing is bounded. Tests should pin down three things: duplicates below the cap share one object, a new string past the cap is written each time it occurs, and the ASCII and UTF-16 byte output is unchanged.